Each benchmark program carries its own copy of the PostgreSQL connection setup: it reads ENTRADA_BENCH_DB and ENTRADA_DB_OPERATOR, falls back to "entrada" and "operador1", and exits on failure. The copies have already drifted, since only the form benchmark selects company 1. The benchmarks should share one connection setup so they behave consistently and stay easy to maintain.

Today the form benchmark's anonymous-namespace connection() builds a "dbname=... user=..." string from the two environment variables with defaults, calls PQconnectdb, prints the error and exits if the status is not CONNECTION_OK, and then runs norda.pkg_norda_set_empresa(1) before caching the handle in a function-local static. The query benchmark has an almost identical copy that skips the empresa call. I'm moving both onto a shared benchConnection() declared in BenchConnection.h. The form benchmark passes it to EntradaModule::DBSync, and the query benchmark uses it in RawPQexecParams and Database::adoptHandle. That keeps the lazy single-connection behaviour without each file duplicating libpq boilerplate.

The real risk is the empresa step. The form benchmark depends on it, so the shared helper probably needs to run it. I still need to check that doing so doesn't change what the raw query benchmarks measure. The helper should also keep the stderr message and exit on a failed connection. Once the helper is in place, the leftover cstdio and getenv includes in both files may be unused. A quick check should confirm that both benchmarks still connect with the env defaults and that the form one still sees company 1.